The code viewer and the translate window each track "the one open window of my kind" on their own. Each keeps its own static pointer, which it sets after construction and clears in its own closeEvent. Each also has a small function that copies its Config.ini place, size and font size out of the start values. The two copies of this bookkeeping can drift apart, and any new memo window kind would need a third copy. The goal is for the memo window base to handle this itself: finding the open window of a kind, forgetting it on close, and placing it from the start values. Behaviour should stay as it is today.

Today CodeViewer keeps a function-local static QPointer<CodeViewer>. SHOWMEMOFORM assigns it right after `new CodeViewer`, and CodeViewer::closeEvent clears it only if it still points at this. TranslateWindow does the same with its own static. Each class also builds a MemoGeometry from hand-picked IniValues fields (for the code viewer, MemoRow/MemoCol/MemoWidth/MemoHeight plus FontSize) and passes it to the MemoWindow constructor. MemoWindow already knows the kind's name and already runs its closeEvent under a `closing_` guard, so it is the natural owner of both jobs.

I'll give MemoWindowKind pointers-to-member for row, col, width and height. Each kind then names its Config.ini fields once, in its constexpr declaration. The base reads them from the IniValues passed at start, and FontSize comes straight from IniValues. That removes the per-class geometry helpers and the MemoGeometry struct. For tracking, MemoWindow gets a static map from kind name to QPointer<MemoWindow>. The constructor registers `this`, and closeEvent erases the entry inside the `!closing_` branch, but only when the entry is still this window, because a newer window of the same kind may have replaced it. A static openWindow(name) lookup returns the pointer's data(), so a deleted window reads as nullptr without any extra cleanup. CodeViewer::current then becomes a qobject_cast over that lookup. CodeViewer no longer needs its closeEvent override or the QPointer include. TranslateWindow keeps its closeEvent for its pending requests but drops the pointer handling.

I prefer this to a generic template helper in each subclass because the base already holds the name and the close guard. Registering in the constructor, instead of after `new`, also closes the short gap where current() would not yet see the window. One edge case is a second construction under the same name: it overwrites the entry, and the older window's close must leave the newer one in place, which the equality check ensures. The map is keyed by std::string, so lookups compare text, not pointer identity.

A test should open a code viewer and check that current() returns it. After closing it, current() should be nullptr, and SHOWMEMOFORM should then create a fresh window. It should also check that a window placed from IniValues gets the expected size and position, with the same fallbacks of 1024 by 800 and font size 16 when the values are not positive. The same checks should hold for the translate window.